The cache misses in-place rewrites of a record or Parquet file when the new content has the same size and the writer restores the modification time, as cp -p, rsync --inplace -t and tar x do. A read then goes by the stale parsed record and can fetch instruments the file already holds, or skip ones it lacks. Such rewrites should be detected.

Right now FileVersion tells one state of a file from another by existence, device, inode, size and mtime_ns. A writer that renames a new inode over the old file changes the inode. A writer that works in place changes size or mtime. Tools that copy times along also change the data but set the modification time back, and with the same size every field comes out equal. The kept record is then reused for content it no longer describes. The change time is set only by the kernel, and a utimensat call moves it too. So I'm adding ctime_ns, filled from st_ctim through a small nanoseconds helper that mtime will share. Hashing the content would catch more, but it means reading the file, and the point of the version is to avoid that.

One limit remains. Timestamps are stamped from a coarse clock, a few milliseconds per tick, so two same-size writes within one tick still look the same. The comment should say so plainly. The existing test case that kept size and time and expected no rebuild now has to expect a rebuild instead. Its helper must wait until ctime has actually moved after it restores the times, or the test will flake inside a single tick. While it waits it should also assert that the inode and size stayed the same. I also want a test that rewrites the Parquet file in place with its time set back, and checks that the next read of the same cache object uses the new file.